Several runtime helpers raise different errors than the interpreter does for the same code. A missing global gives a NameError with no `name` attribute. A failed `from module import name` gives an ImportError with no `name`, `path` or `name_from`, never reports a partially initialized (circular) module, and looks up submodules under the requested string instead of the module's `__name__`. A `**` argument only works when it is a plain dict. `with` fails or misbehaves on managers whose `__enter__`/`__exit__` are not plain functions. These should behave exactly as the interpreter does, because callers and tests inspect these errors.

Today `global_key` raises its NameError through `raise_error` with a bare "%U" message. The text reads correctly, but nothing sets the exception's `name` attribute, and the name is not cut at 200 characters the way LOAD_GLOBAL does it. I will build the message from the UTF-8 text with "%.200s", take the raised exception, set `name` on it, and raise it again. If setting the attribute fails I will clear that error and keep the NameError, since the attribute is extra information.

`import_name` has more problems. It uses `PyObject_GetAttrString` and filters on AttributeError. The fallback to sys.modules joins the caller's module string with the name, when the interpreter uses the module's own `__name__`. The ImportError carries only text, and it reads `__file__` with a generic getattr. I will switch to `PyObject_GetOptionalAttr` for the value and for `__name__`. If `__name__` is missing or is not a str, I skip the sys.modules lookup and show "<unknown module name>". A new error builder will take the path from `PyModule_GetFilenameObject`, treating a failure or a non-str result as unknown location. When the module has a known file and its `__spec__._initializing` is true, it will use the partially-initialized, circular-import wording. The exception will be built with `name=` and `path=` keywords, and `name_from` set afterwards, which matches what user code catches.

`call_with_keywords` walks `extra` with `PyDict_Next` whatever its type, so any other mapping is read incorrectly. I will keep the fast path only for dicts whose `tp_iter` is dict's own. In that path I hold strong references to each key and value, because the repeat check and the insert can run arbitrary `__eq__`/`__hash__` code. Every other object goes through `keys()` and item access, like the interpreter's `**` merge. An object without `keys` gets the "argument after ** must be a mapping" TypeError. I am moving the repeated-keyword check into a shared helper so both paths report the same thing. It also covers the case where a clash involves a non-str key, which the interpreter reports as "keywords must be strings".

`run_with` currently gets `type.attr("__exit__")` before `__enter__` and calls them unbound with the manager. That breaks for staticmethods, classmethods, and any descriptor that is not a plain function, and a missing method comes out as AttributeError instead of the protocol TypeError. I considered keeping `type.attr` and binding by hand. I chose a small `bound_special` instead: it does the type-level lookup with `_PyType_LookupRef` and then calls `tp_descr_get`, which is what the interpreter does. It looks up `__enter__` first and then `__exit__`, each with the interpreter's message, before anything runs. The body handler also only caught `nb::python_error`, so any other C++ exception skipped `__exit__`. I will catch everything, turn it into the current Python exception with `restore_current_exception` (that helper's handling of non-Python exceptions needs a look), and then take it. Suppression will be judged with `truthy`, because `PyObject_IsTrue` ignored a failing `__bool__`.

In other parts of the codebase, the function binder now uses the reassigned `__qualname__` in its messages and repr, and it suggests close parameter names. The test module gains `with_manager`, `collect`, `keyword_defaults` and a classmethod so these paths can be exercised.

Tests should check several things. NameError.name should be set. ImportError's `name`, `path` and `name_from` should be set, and the message should differ between a module with a file and one with an unknown location, and should use the circular-import wording during a partial import. A `collections.abc.Mapping` should work as `**extra`, and a non-mapping should give the TypeError. A repeated key should fail in both the dict and the non-dict path. `with` should work on a manager whose `__exit__` is a staticmethod or classmethod, should reject a manager missing either method, should return false when `__exit__` suppresses the error, and should re-raise when it does not.